Turning a property record into bytes and back costs noticeably more than the byte format itself should, and today nothing measures the format on its own, apart from building the objects and their blocks. I want the store's encode and decode to do less work per entry and per call, with the output bytes exactly as before. Lookups, key renames, merges and the text listing must behave as they do now. Entries must not be shared between stores after a merge. Saving and opening large forms spends much of its time here, so this matters.

Today `m_mapEntries` holds each `CFxPropEntry` by value in its map node. `FindEntry` hands out the address of that node's value, `SetEntry` uses `try_emplace` to build an entry in place when the key is missing, `RenameKey` extracts the node and fixes the entry's key, and `MergeFrom` copies the other store's entry straight into a new node. I am switching the map to own each entry through a `std::unique_ptr`. The likely gain is that an entry can be built or handed over without a copy or a move of the whole object, and map nodes stay small. Whether the decoder actually builds entries that way still needs a look.

Most call sites only need to dereference: `FindEntry` returns `get()`, `GetText` reads through `->`, and `RenameKey` calls `SetKey` through the pointer. The node handle still carries the key change, so the key and the entry's own key stay in step. `SetEntry` needs more care. If I kept `try_emplace` with a `make_unique` argument, it would allocate an entry even when the key already exists and then throw it away. So I look the key up with `lower_bound` first, return the existing entry unchanged (its value type is left alone, as before), and allocate only on a real insert through `emplace_hint`. `MergeFrom` has to make a deep copy with `make_unique<CFxPropEntry>(*entry)`. Moving or sharing the pointer would tie the two stores together.

The encoder has to read map slots that are now pointers. So it gets an overload that yields the entry from either a plain reference or a `unique_ptr` slot. Its sizing pass now also notes whether the target buffer is one of the values being written. That way it can write straight into the buffer unless they alias. A new benchmark pair times the record-to-bytes and bytes-to-record steps by themselves.

Tests should pin down several things. Bytes from `ToRevolver` must be identical before and after. A pointer from `FindEntry` must stay valid across later inserts. `SetEntry` on an existing key must return that same entry. A renamed entry must report its new key. Changing a merged entry must leave the source store untouched. `GetText` must produce the same string. Writing a record into a buffer that is also one of its values must still work.